Adding keys to a large configuration file slows down as the file grows. Each new line in the middle of the file costs time in proportion to everything after it, and each new entry in a big section also rebuilds that section's key lookup. A run of writes, for example one per data source, therefore takes quadratic time. Adding a line should cost about the same however large the file is. Removing entries or whole sections should not have to move the rest of the file either. The serialized output must stay byte-for-byte what it is today: line endings, the final newline, and the blank lines that go with added or removed sections.

Today every line of the document sits in one `lines_` vector, the sections lie in it in file order, and each `Section` knows only its `first` and `count`. `InsertLine` calls `lines_.insert` in the middle, which shifts every later line, and then adds one to `first` for every later section. `RemoveEntries` and `RemoveSections` erase from the vector and shift the later sections down in the same way. On top of that, inserting any entry calls `IndexKeys`, which counts the section's entries and rebuilds its whole table. Adding keys one at a time is therefore quadratic in both the file size and the section size.

I'll give each section a `room`: the slots in `lines_` from `first` that belong to it. Sections stay in file order in `sections_` but no longer need to be in that order in `lines_`. When a full section is the last block in `lines_`, `Grow` just appends a slot. Otherwise it copies the section to the end with room for `max(4, count * 2)` lines, so appends are amortized constant, and the slots it leaves behind become dead. I considered giving each section its own vector, but every reader indexes `lines_[s.first + r]`. Keeping one vector and relocating whole sections leaves that arithmetic intact. The key table stores offsets from the section's first line, so it survives a move untouched. `Parse`, `Expand`, and the new-section path in `SetEntry` set `room = count`.

Insertion then uses `move_backward` inside the section's own slots. I can skip rebuilding the key table in one case: the section already has a table and the new line comes after every entry, which is where `Set` adds them. Then no existing entry's offset changes. A non-entry line leaves the table as it is. An entry is probed in, with `indexed` tracking the count, as long as `TableSize(indexed + 1)` still fits in the current table. If the name is already present, the earlier entry stays the one found. Any other case falls back to `IndexKeys`, which now also resets and sets `indexed`.

Because dead slots exist, nothing may walk `lines_` directly any more. `Serialize` has to sum lengths section by section. `ForEachPiece` in the header has to iterate the sections too, and it can no longer use `i + 1 == lines_.size()` to spot the file's last line. A `LastLine` helper returns the last line of the last non-empty section. `InsertLine` must likewise set `finalNewline_` when inserting at the end of the last section, not when reaching `lines_.size()`. `SetEntry` uses `LastLine` to decide whether to add a separating blank.

Removals get cheaper as well. `RemoveEntries` compacts with `remove_if` and only lowers `count`. `RemoveSections` drops the blank that set off a trailing section by lowering `prev.count`, and appends the lines that followed the removed section's last entry onto the previous section. Each of those appends can call `Grow` and reallocate `lines_`, so I copy each line out before growing and re-read `sections_[k].first` rather than holding iterators. The lazy `Serialize` path is unchanged.

Tests should check several things:
- The output is identical to the current behaviour after many appended keys to an early section of a large file, since that forces relocations.
- Serialization stays correct without a final newline when the last section in file order is not the last block in `lines_`.
- With duplicate keys, lookup still finds the first one after incremental indexing.
- Crossing the table's capacity falls back to a full rebuild.
- Inserting a blank or comment after the entries keeps lookups correct.
- Removing a section after it or its neighbour has moved keeps the trailing lines and blanks as before.